A destination on another machine, reached over SSH, cannot yet be used as a pass target the way a local disk can. A pass needs to say which archive folder and slot it is archiving into. On a destination shared by several stations, the server can then record the folder as this station's or refuse it as another station's. The free space the remote side reports should also be kept rather than replaced by a local reading.

Today `looked` runs the finder on the lane within the bound. Whenever the result is ready, it always overwrites `freeBytes` with `FreeSpaceFloor::freeBytes(found->path)`. For a remote destination the path is not a local mount, so that local reading would be wrong or meaningless. The remote locate probably already returns the server's free space with the rest of the state, so I only fill `freeBytes` when it is still empty. Local destinations leave it unset and keep being measured as before.

`DestinationCheck` also has no way to pass an `ArchiveClaim` through. I add a `locate(stored, claim)` overload that mirrors the existing one: it captures both by value into the lane lambda, uses `kBound`, and has no stop token. The existing `locate(stored)` stays, and `startPass` switches to the claim form.

A test should pin down two things. A ready state that arrives with `freeBytes` set keeps that value, and one without it still gets the local measurement. A not-ready or not-responding result should be unaffected.